When a regroup finishes, or a running scan delivers new groups, the results grid reloads at once. Cards for groups it has not seen before show up with empty picture boxes for a few frames while their photos decode, so the grid visibly flickers. The grid should keep showing its previous cards, fully drawn, until the new cards have their photos. It should not hold on for long, though: past a short wait it should show the new state even if some photos are still missing, and then ease in.

Right now groupsChanged reloads the grid straight away, updates the rail, and schedules a scroll reset when the group count changes. Nothing covers the gap between reload and image decode. A regroup or an in-progress scan usually brings group IDs and best photos the grid has never decoded, so the new cards paint with blank picture areas until the thumbnails arrive. The view already implements LoadingImages, so isLoadingImages() tells me whether cards are still waiting. That signal is what I can wait on.

My plan is to capture a still of the grid before reload, using the ExitSnapshot helper, and include the WindowBackground so the picture is opaque. After reload, if isLoadingImages() is true, I hold that picture over the grid. I only capture when the view is visible, no cover is already up, and the store is regrouping or the phase is scanning. Ordinary reloads such as sort changes shouldn't freeze the screen, and skipping the capture when a cover already exists keeps the old picture instead of stacking covers. If nothing is loading after reload, I drop the captured picture and show no cover. Instead of wiring each card's load signal, I poll with an 8 ms QTimer. Once loading ends, or an elapsed clock passes kPhotoWaitMs (300 ms), I stop the timer and fade the cover out on the fast motion curve. That needs a fadeOut(curve) on ExitSnapshot. I keep the cover in a QPointer so it reads as null once the snapshot goes away.

For the test: show a scanned grid, clear the thumbnail cache, then push renamed groups with reversed items inside a regrouping window. While loading, a direct-child ExitSnapshot must exist at progress 0. Once the wait is over the cover must be gone and loading finished.